Compressed answers that carry trailing bytes after the compressed data, such as zero padding, are rejected today as damaged, while gzip tools and browsers ignore such trailers. Gzip, zlib and raw deflate answers followed by bytes that start no further gzip member should decode to their data. Bytes that do start a gzip member must still form a whole member, or the answer fails. Separately, an answer whose Content-Encoding is not supported is reported with the damaged-data text. It should instead say: The answer's encoding "…" is not supported. The encoding is named as received.

Today TCorvInflater picks gzip or zlib (window bits MAX_WBITS + 32) or raw deflate from the first input byte. When a stream ends and input remains, Inflate calls inflateReset and decodes whatever follows as a further stream of the same form. That is right for consecutive gzip members. But it turns any trailer, such as sixteen zero bytes, into a new stream that zlib rejects, so a good answer fails as damaged. ForEncodings also throws the default ECompressedDataError for encodings it does not take, so a "br" answer reads as corrupt data.

I plan to note in SetInput whether the data is gzip, meaning its first byte is 0x1F. After a zlib or raw deflate stream ends, the rest is ignored, since neither format has members. After a gzip member, I continue only when the remainder could begin another member. That means 0x1F followed by 0x8B, or a lone 0x1F at the end of input, where I cannot yet tell. Anything else is dropped. A looser rule, such as ignoring any bytes that fail to decode, would hide a second member that is truly cut or damaged. So a leading magic commits the inflater to a whole member. For the message, ECompressedDataError gets a constructor taking the encodings, trimmed, and ForEncodings passes the raw header value.

The edge cases matter. "\x1F\0…" is half a magic and must count as trailer. A bare "\x1F" or "\x1F\x8B" after a member, a magic with method 07, and a member cut at 100 bytes must all fail. Input that arrives in pieces needs care too: a 0x1F at the end of one SetInput chunk may be completed by the next, so the decision is probably best deferred rather than made on a partial prefix.

The tests should add padded forms of gzip, zlib, raw deflate and two gzip members to Forms, so each is checked to decode to the original data. They should add a gzip member followed by half a magic and more bytes. They should add the failing tails to CutOrDamagedDataFails, and check the exact unsupported-encoding text for each refused value.